The adapter helpers can probe whether an IPv4 neighbour answers, but they cannot drop a stale neighbour (ARP) entry from an adapter. A leftover cache entry can make an address look taken or send traffic to an old hardware address. The helpers need a way to forget one neighbour on a given interface, with libnl objects still freed on every early return.

This header holds owning wrappers built from the NlHandle template, with aliases for caches, addresses, rtnl addresses and routes, so that helpers free libnl objects on any return path. The new neighbour-forgetting helper has to allocate an rtnl_neigh, fill in ifindex, family and destination, and call rtnl_neigh_delete. For that I need the neighbour header included here and a matching alias using rtnl_neigh_put. Adding one alias is simpler and more consistent than freeing the object by hand on each exit path.

In the helper, I treat a missing entry (NLE_OBJ_NOTFOUND or NLE_NOADDR) as success, since forgetting something already gone is fine. Other errors are traced and return false, and so does a bad address string. A test should check that the handle releases the neigh object, that deleting an absent entry returns true, and that unparsable input returns false.